The crash-loop status page says how many times the web content process ended within the crash-loop window. Today it shows processTerminationCount_, the lifetime total, so after a retry or long uptime the figure is inflated and misleading. It should count only the recent ends since the last retry.

Today processTerminated bumps processTerminationCount_ and stores only lastTerminationAt_, the time of the previous end. When the crash loop trips, the detail text is formatted with crashLoopWindow.count() and processTerminationCount_. That counter is never reset here, not even by retryAfterCrashLoop, which clears only lastTerminationAt_. So the page states "N ends in X" where N is every termination since the object was created. One timestamp can't answer "how many in the window", so I'll keep a vector of timestamps, recentTerminations_, next to lastTerminationAt_. I'm leaving processTerminationCount_ alone, since it is probably a lifetime statistic used elsewhere. Replacing it with a windowed count would change its meaning.

On each termination I first prune stamps where now - at >= crashLoopWindow, then push now. That keeps the pruning bound the same as the window and the vector small. retryAfterCrashLoop must clear the vector so the next page counts fresh. Tests should cover three things: the ends before a retry don't show up in a later page, old ends outside the window are dropped, and an end at exactly the window edge counts as outside.